The store benchmarks time start-up reads and a single save on both engines, but nothing measures copy-db, which is how a whole store moves between the SQLite file and a PostgreSQL server. Bulk inserts into PostgreSQL are being reworked to go through a stream instead of row-by-row statements, so a figure for copying a large store is needed, in both directions, through the real command. The numbers are only useful if each run starts from an empty target and checks that every row arrived. The benchmark should skip cleanly when no test server is available.

The benchmark file covers start-up reads and `storeSave` on engine 0 (the SQLite file) and engine 1 (PostgreSQL over its local socket). Nothing times copy-db. The helper `samplePostgresDatabase(rows, error)` only gives back a server database already filled with sample rows. A copy, though, needs an empty target database on the server. So I am splitting that helper: `postgresDatabase(name, created, error)` makes the named database if it is missing and returns its URI, and `samplePostgresDatabase` becomes a caller that fills the database only when it was just created.

I want to drive copy-db through `runFlowselCli` with `--db source copy-db target`, rather than calling the store code directly. That way the timing covers what a user actually runs: argument handling, opening both stores and the insert path. The range argument picks the direction. With 0, a 100,000-row SQLite sample from `sampleDatabase` goes to the server database `flowsel_bench_copy`. With 1, the PostgreSQL sample goes into a fresh `copy.mdb` in a `QTemporaryDir`. Each iteration must copy into an empty target, so I reset it while timing is paused. Toward the server, I open the server with `openStore`, cast to `SqlStore`, and drop the 选型输出 table on its connection. Toward the file, I simply remove the file.

Several edge cases need handling. If the server is unreachable or the sample cannot be built, the benchmark skips with the error text. A silent copy failure must not turn into a fast timing. I therefore capture the last output line and count a run only when the status is 0 and the line holds `"rows":100000,`. If any run misses, I call SkipWithError. The benchmark uses three iterations with real time, since the work happens mostly in the server process rather than on the benchmark's CPU clock. SetItemsProcessed gives a rows-per-second figure. I include `cli_command.h`, `sql_store.h`, QFile and QTemporaryDir for these pieces.

The benchmark does not test correctness; the store port test does that. That test now pins down the bulk path: 900 rows go in together, one refused row sits at the first, middle or last position, and the numbers already stored are still reported as skipped, in order. It also checks that a value containing tab, newline, `\N`, carriage return and quotes, plus an empty value, survive the stream unchanged. Both behaviours matter once PostgreSQL inserts go through a copied temporary table.